The wheel dialog builds and fills its outcome table itself. The table's setup and its filling from a wheel play live inside the dialog's code, along with a private binomial helper. I want the outcome table to be a widget of its own that can be reused and tested apart from the dialog. The dialog should look and behave as it does today.

Today WheelDialog creates a QTableWidget of 6 by 7 in its constructor. It sets the table's edit, header, resize, selection and focus options by hand. A private showOutcomes(play) method fills the table, or puts up only its rows and headers when play is null. The constructor calls showOutcomes(nullptr) so the dialog opens wide enough for the table's columns. choiceChanged calls it again to clear the table. The dialog also keeps its own choose() helper in an anonymous namespace and uses it for the WheelProven message.

I will move all of that table logic into a new WheelOutcomeTable class and make outcomes_ and outcomeTable() use that type. The new class's showWheel(nullptr) must still fill in rows and headers right away. The minimum-size code reads columnWidth(0) and columnWidth(1) right after construction, so those widths have to be correct by then. choose() goes away in favour of wheel::binomial from the subset_rank header. I still need to check that it gives 0 when k is out of range, as choose() did. The other file that includes wheel_dialog.h probably reaches the table through outcomeTable(), so it now also needs the new header. Tests should pin down the headers and first-column widths on an empty table, that a reset clears the table, and that the rows are the same for a known play.